When a price load asks only for stocks the data client has never heard of, the user is told that a factor is not available on some day. That sends them looking for missing data when the real mistake is a misspelled or unknown order book id. Such a request should instead fail with a ZorbelUserException that names the ids.

Today, raise_unavailable builds "factor {}@{} not available" and raises it as the given exception type. The price loader calls it whenever the answer is None and the index holds trading days. An empty answer can mean two things. The stocks may be real but have no rows in the range, or none of the ids may exist at all. The current code treats both as missing data. I want a helper in this header that the loader calls just before raise_unavailable. It asks wexmoor.attr("instruments") about the ids and returns quietly if that yields anything. If it yields nothing, it raises the passed ZorbelUserException type with the ids listed. The check only counts as "unknown" when the client knows none of the ids. A mix of known and unknown ids still falls through to the unavailable error, which is probably right, since some data could exist.

Long universes would make the message unreadable. I'll list at most 10 reprs, then add ", ... (N in all)" with the total count. The binding module has to keep a handle to ZorbelUserException from zorbel.exception next to ZorbelDataUnavailable, and the helper needs std::min from <algorithm>. Tests should cover three cases. All-unknown ids should raise ZorbelUserException with the names and the truncation suffix past 10. A known stock with no rows should still raise ZorbelDataUnavailable. An empty trading range should still raise nothing.